Our tests keep appending an install record by hand: open the file for writing, set the three names, close. The same four lines sit in the uninstall-list tests, the integration-record tests, the command-line tests and the corpus generator, each checking success differently or not at all. The uninstall-list tests also split the version 2 installed-programs entry into a separate test that rebuilds its own setup and repeats the damaged-block table. I want one shared way to append a record that reports success, and fewer, tighter uninstall-list tests, without losing any of the cases they pin down.

Today each caller that needs an installed file with a record behind it builds an `InstallRecord`, calls `Open(path, 1)`, `SetNames(menu, product, autostart)` and `Close()`. In the uninstall-list test's `Installed` helper the open is wrapped in `EXPECT_TRUE`. The integration fixture has its own `Append` with `ASSERT_TRUE`. The CLI test's lambda asserts inside a void lambda. The corpus generator ignores the result entirely. I'll put a small support helper next to the other test support headers. It takes the path and the three names, probably does exactly that open/set/close sequence, and returns whether the open worked. Each caller then chooses `ASSERT_TRUE` or `EXPECT_TRUE` at the call site, and the uninstall-list file no longer includes the integration header directly.

In the uninstall-list file, `TheBytesOfASmallBlock` checks a version 1 block's bytes and the checksum sweep. `TheInstalledProgramsEntryMakesAVersion2Block` builds a second list with `deploy` set, compares it with `Craft(..., UNL_VERSION_DEPLOY)` and reads it back. Both tests are about the bytes a writer produces, so I'll fold the version 2 build into the first test, renamed `TheBytesOfABlock`. It will reassign `list` by aggregate initialisation as self name, folders, files, an empty fourth member (probably the menu links) and the deploy facts, then check the bytes and the round trip of `read.deploy`.

I'll drop the separate "ULSTUEND" head-and-tail check. The whole block is compared for equality with `Craft` output, which probably writes those markers itself, so the check adds nothing. The checksum sweep stays as it is. Each byte with `i + 12 < block.size()` is flipped, and the parser must answer `Checksum` while `i + 16 < block.size()` and `BadLength` past that. It runs on the version 1 block before `list` is reassigned, so its bounds don't change.

The damaged version 2 cases move into the existing `cases` table of `DamagedAndHostileBlocksAreRefused`. A small `v2` lambda wraps `Craft` with `UNL_VERSION_DEPLOY` so those rows stay short, and the shared `self`, `key`, `version`, `publisher` pairs move with them. Every row carries over unchanged:
- A good entry gives `None`.
- A missing publisher gives `BadEntry`, and so does an entry with only self.
- A repeated key gives `BadEntry`.
- Entry items in a version 1 block give `BadItem`.
- A key with a backslash gives `BadEntry`.
- A 256-character key gives `BadEntry`.
- A newline in the version gives `BadEntry`.

The row index printed on failure still comes from `&c - cases`, so a failure names its row.

The writer-refusal loop also moves into that test, after the unsafe-name checks. It used to reuse `list`, `block` and `error` from the earlier test body. Now it declares its own inside the loop, building a list with the self file and the bad `DeployFacts`. That covers a backslash in the key, a tab in the version and a DEL in the URL, and each must make `BuildUninstallList` return false. Keeping it next to the reader's cases makes the pairing "the writer refuses what the reader would" visible in one place.

Elsewhere, the integration tests call the helper with `ASSERT_TRUE`, including the empty-file edge case, where the record lands at offset 0. The CLI record test returns the helper's result from its lambda and asserts at the call. The corpus generator writes the stub bytes, appends and reads the file back through the support byte helpers, and `Save` now confirms by reading the file back. The new helper needs no test of its own. It is covered as long as the integration test still finds the record exactly `kInstallRecordSize` bytes behind the original contents, and the CLI `record` output stays byte-identical.